Reading a JPEG header reports only true or false today. A caller cannot tell a file that will not open from one whose header libjpeg rejects, so the real cause never reaches the user. The failure should carry its kind, the path, the system error, and libjpeg's own message.

ReadJpegHeader opens the file and hands it to ReadHeader with a fresh HeaderState. It returns false when fopen fails and otherwise passes on ReadHeader's bool. Both the errno from fopen and libjpeg's text in state->error.message are lost. Other entry points in this area, such as the pixel loaders wrapped by WithJpegMessage, already return Status, and AnalyseEntry and BuildGridCells are moving to Status too. So I'll return Status here as well. A failed open becomes a Failure of kind kCannotRead with the path and errno, taken right after fopen before anything can overwrite it. A rejected header becomes kDamaged with the path and the message text.

One edge case: if ReadHeader fails without libjpeg writing a message, the buffer would be read uninitialised. I'll clear its first byte beforehand. The header comment needs to describe the new outcomes. Callers that test the result as a bool probably still compile if Status converts to bool, but they need a look. Tests should check that a missing file gives kCannotRead with the errno, that a truncated JPEG gives kDamaged with non-empty text, and that a good file still returns width, height and orientation.